The data files that the readers in this file parse (comarcas, zonas, universidades, direcciones, centros, dobles) are read byte for byte. A file that an editor saved as UTF-8, perhaps with a byte-order mark, has its accented letters take two bytes, so the fixed columns the readers depend on move and the fields come out wrong. A file that is corrupted or cut short is accepted silently as partial data. These files should be read as the program's own Windows-1252 text whatever encoding they were saved in. A broken one should be reported like a missing file, so nobody works from bad data.

Each Leer* function here (LeerComarcas, LeerZonas, LeerUniversidades, LeerDirecciones, LeerCentros, LeerDobles) gets the raw bytes from AbrirFicheroDatos. If nothing comes back, it returns the table's current count. Otherwise it passes the bytes to the matching Analizar* function. AbrirFicheroDatos only handles the missing file: it shows the missing-files message, sets FalloGrave and returns nothing. Whatever bytes are present get parsed as they are. Two of these parsers take an ancho argument and read fixed columns. Once a file is in UTF-8, every accented letter before a field pushes that field one byte to the right, and a BOM pushes the first line off as well. Junk bytes or a truncated last line go through without any complaint.

I don't want every Analizar* function to learn about encodings, so the fix belongs at the point where the file is opened. A separate text-file opener, AbrirFicheroTexto, reads the file and checks it for defects. That means control bytes other than tab, CR and LF, 0x7F, the unused Windows-1252 bytes, and a last line with no line end. A defective file is treated as missing: same message, FalloGrave set, nothing returned. A file that starts with a BOM, or is valid UTF-8 and has non-ASCII characters, is converted to Windows-1252. The Analizar* functions then keep taking Windows-1252 text and stay unchanged, and so do their tests. In this file the whole job is to swap the call in each reader. The early return of the table count on failure stays the same. AbrirFicheroDatos stays for binary files, where converting would be wrong.

Edge cases to handle. A pure ASCII file is not treated as UTF-8, and it doesn't need to be. A UTF-8 character with no Windows-1252 equivalent becomes '?'. An empty file is not a defect. LF-only line ends are still accepted. Windows-1252 text with accents is almost never valid UTF-8, which is why the detection rule is reasonable. The other readers need the same swap: the line tables, the families and blocks readers, the texts reader and the catalogue. For the catalogue, a file cut at a clean line end would pass the defect check, so it also needs a count check against kUltimaLinea.

Tests should establish several things. A UTF-8 sample, with and without a BOM, converts to the exact Windows-1252 bytes. Windows-1252 input comes back unchanged. Each kind of defect is reported with its line number. An opened file that is broken produces exactly one missing-files warning with the given name and sets FalloGrave.